When a peer that owns the screen saver's name locks and unlocks as fast as it can while no panel shows the tray icon, the program piles up one pending return timer for every period it starts. Each stale timer fires later and does nothing, but they stay on the loop in the meantime. The tray's pause before registering again behaves the same way when its watcher goes early. I want an ended period or pause to leave no timer waiting. The window should still come back one period after the last unlock. Tests should pin this down.

Today TrayReturn::start_period calls end_period, which only bumps period_, and then posts a fresh closure with app_.post_after. That closure carries the period number and drops out in period_ran_out if the number no longer matches. This is correct, but every unlock leaves its closure on the loop until the full grace runs out. A peer that flips ten thousand times leaves that many closures waiting. TrayCore has the same pattern: post_to_gui_after plus a register_again_waiting flag, with the "another watcher came" check done only once the pause is over.

I'd rather cancel the timer than let it run out. So I'll hold a platform::GuiTimer as timer_, constructed from app_. start_period calls timer_.start, which should replace any pending timer, and end_period calls timer_.reset. The period counter and its check in period_ran_out can then go, because a cancelled timer never fires. Whether start replaces a pending timer needs checking in GuiTimer itself. In TrayCore, register_again becomes a GuiTimer assigned in create_tray. item_dropped tests pending() in place of the flag. register_later resets it, since a new registration makes the pause moot. close resets it only on the GUI thread, because the timer belongs to that thread. Elsewhere the closure still finds the tray closed and returns.

The tests count p.app.timers_waiting(). After hiding to the tray and stopping the watcher, one timer waits. A lock must bring the count to zero within half the grace, so that a timer that merely expired cannot pass for one cancelled. An unlock brings it back to one. During ten thousand flips that end unlocked, the count must never exceed one. The window must reappear no sooner than kGrace after the last unlock, and the count must be zero afterwards. A matching tray test should check that stopping the watcher during the pause clears its timer well within the pause.